The panel catches values that another program changes by polling the watched keys on a window timer. That wakes the window every quarter second even when nothing changes. Watching only begins after the start-up notice is shown, so a change made while the notice is open, or during start-up, can be missed and then overwritten by Save. Changes should show at once and be saved. An idle window should get no messages.

Today OutsideChanges takes the form and a timer id. Its constructor calls SetTimer with a 250 ms interval, and its destructor calls KillTimer. Each tick calls watch_.Changed() and then Resume(). Form1 creates it at the end of Show, after the start-up notice and BeginJournal. That leaves two problems. The window is woken constantly for nothing. Any change made between the start-up reads and the emplace is invisible to the snapshot, so Save can write a stale value. I want the KeyWatch to be event-driven instead: given the store, the keys and a callback. The callback posts kKeysChanged, set to WM_APP + 1, to the form. Posting means the message arrives through any message loop, including a message box's, the file dialog's or a dragged scroll bar's, just as the timer did. So Busy/Resume still defer while a list is open or a thumb is dragged. The handler becomes Changed(). It calls watch_.Rearm() so that the next change is also seen.

OutsideChanges no longer needs form_, timer_ or a destructor. The form is captured in the lambda instead. Form1 must emplace it in Load, before panel_.StartUp(), so the watch is armed before the reads. Form1 must also dispatch kKeysChanged to Changed() and drop kWatchTimer. The tests should pin down three things. First, a second change to the same key still shows, which proves the re-arm. Second, a change made during the start-up notice or just after it shows and ends up in the saved file. Third, the window gets zero messages over an idle interval.